Worker ranks under MPI have no way to tell how many threads they should compute on. Each worker should use its fair share of its machine's processors, shared among the workers on that machine. Rank 0 mostly waits, so it should not take a share. Without this, a machine is either left idle or oversubscribed.

Right now ranks_on_this_machine splits MPI_COMM_WORLD by shared memory and returns only the size of that communicator, at least 1, or 1 if the split fails. That count is enough for room_of_rank. To give each worker a thread count, though, the caller also needs to know whether rank 0 lives on the same machine, because rank 0 mostly waits and should not count as a worker. It is cheaper to learn this inside the same function than in a second one. So I have every rank in the shared communicator contribute 1 if it is rank 0 and sum the values with MPI_Allreduce. The function then returns a small struct holding the count and the rank0 flag.

The defaults are one rank and rank0 true, which is the right answer when the split fails. If the allreduce fails, I keep the default flag. The call is collective, so every rank must still make it at the same point. I also free the communicator after use. The header and main need updating. A test should check the worker share on a machine that holds rank 0 against one that does not, and the single-rank case.